When a TV application is chosen from the tray menu, or adopted by an ordinary remote key while there is no target, it becomes the remote's active target. If the user then closes its window, it still holds the keys. A remote launch does not have this problem. An application that becomes the target in these other ways should also stop being the target once its window is gone.

Today SelectTvApp closes the other applications and returns ActivateOrLaunch's result. It never raises a watch flag or arms AppWatchTimer, and its header comment even says "never watched". RouteWithoutTarget likewise sets descriptor->active = 1 on the first running application and dispatches the key without watching it. Only the toggle path, after a launch, raises the flag. So whenever the tray menu or adoption produces the target, nothing ever clears active once the window closes. I want to factor the flag-and-arm step into one WatchTvApp helper and call it from both places. Adoption always makes the application active, so it always watches. Selection watches only when the descriptor ends up with active == 1. If nothing was launched or made active, arming the timer would only make the watch sleep on nothing. The watch header and the TvApp comments need rewording to match.

The select test should now expect powerVcrApp.active == 1, the timer armed, and watchPowerVcr == 1. Then, with the application neither installed nor active, a second SelectTvApp should leave the timer unarmed and the flag at 0. The routing test should check that the watched set equals the adopted set, and that the timer is armed.